Several source lines in this test file, and elsewhere in the project, run past the column limit that the project's clang-format style sets. This makes diffs noisy and side-by-side review harder. Reformat the code to fit the limit without changing any behaviour, so that a format check passes cleanly.

In ExpectLaidOut, the call to ExpectCellLaidOut with the image, detail and icon-size arguments sits on a single line that is too long. The same goes for the make_shared UITableView construction in the ReusedCellsAreLaidOutForTheirNewImageAndTexts test. Neither line fits the column limit the other files are being wrapped to, which appears to be around 100 columns. I wrap them the way clang-format would. The call moves its arguments onto a continuation line. The declaration breaks before the equals sign and puts the initializer on the next line, matching how other files handle long assignments.

This is a whitespace-only change. No logic, argument order or names change. The other files get the same treatment in the same pass. I probably can't add a meaningful test. The check is that the tests still build and pass unchanged, and that running the formatter leaves these lines alone.